Renaming a library preset rewrites it into a new file that does not keep the old file's permissions, so a private preset can become readable by others, or a shared one private. The rename also cannot be told to leave alone a file that took the target name meanwhile. The renamed file should keep the source's access, should not overwrite a file that appeared under the new name unless replacing was agreed, and the caller should learn when that happened.

Today renamePresetFile loads and validates the source, writes the new dump name, fixes the checksum and hands the parts to writePresetFile for the target. That write takes no notice of the source, so the new file gets default permissions. It also offers no way to refuse replacing. The library actions therefore keep their own writeRenamedPreset with a mayReplace flag and a nameTaken result, which repeats the rename logic.

I want renamePresetFile to take mayReplace, defaulting to true so existing callers keep working, and an optional nameTaken pointer. It will build a PresetFileWriter for the target with the source as the model for permissions. When mayReplace is false it sets the keepExisting placement, then commits and reports wasNameTaken when the pointer is given. The header comment needs the same contract. writeRenamedPreset can then go, and the library actions call renamePresetFile directly. Tests should pin down that a renamed private file stays private, that an existing target is left untouched with nameTaken set when mayReplace is false, and that a case-only rename of a preset's own name in a case-insensitive folder still rewrites it in place without asking.